The demo camera always shows the same floor scene, whatever projection mode is selected. The rear-projection mode (3) and the two-point mode (6) therefore never find anything when run without real hardware, so they cannot be tried, shown or exercised end to end. The demo camera should show a scene that the selected mode can detect. In mode 3 that is fingertip taps seen from behind a dim screen. In mode 6 it is two fingers closing and spreading. Every other mode keeps today's floor scene. Switching modes should change the picture at once, without waiting for the next frame.

Today DemoScene::render(frame) copies the floor surface and runs one loop over every pixel. In that loop it paints the blob from blobAt when the pixel lies inside the blob's ellipse, and it adds per-frame noise of up to kNoise on each channel. DemoCapture::grabToSlot renders again only when the frame number differs from renderedFrame_. Painting and noise are bound together in that single loop, and nothing tells the capture which mode the rest of the program is in. So modes 3 and 6 are shown a floor with a blob they have no reason to react to.

My plan is to split render into three steps: choose a background, paint the scene's content, then add noise as a separate pass over the whole image. Noise always has to come last, and keeping it in its own function (addNoise) lets each scene's painter stay simple. render gains a Scene argument with three values: Floor, RearProjection and Pinch. The floor scene keeps surface() and paintBlob. The rear-projection scene uses a new dim, faintly shaded rearScreen() image built once. The pinch scene reuses the floor surface with two bright fingers on it. Scene choice is a pure function, sceneForMode: 3 gives RearProjection, 6 gives Pinch, anything else gives Floor. I keep it beside the scene code rather than in the capture so it can be tested on its own.

The capture must not depend on the form. It gets a callback (followScene) that returns the current scene and defaults to Floor when none is set. main installs it when the document's camera is a DemoCapture, reading the mode from Label9's caption. grabToSlot then has to treat a scene change like a new frame. It keeps renderedScene_ next to renderedFrame_, and it reports Grab::New when either one differs. Otherwise a mode switch in step mode, or between clock ticks, would keep returning the stale picture. The header needs the Scene enum, the Tap and Fingers structs, the stripe sizes, the two loop lengths, and these members.

The content has to be detectable despite the noise. The tap is a stripe of kStripeColumns added to the red channel. Its edges climb 17 levels per column up to a 150 plateau, so no column sits within the noise of the threshold 60. Three columns on either side of the crossing still change by well over 5. Taps run through eight fixed places. Each place takes kTapLoopFrames/8 frames and is pressed for the first half of them. The pinch timeline, in frames of its loop, runs like this. Frames below 15 are bare. Until 35 the fingers close 2 columns a frame each, from 100 and 215. They hold at 138 and 177 until 50. They spread 5 a frame each out to 63 and 252, hold there until 75, and are then lifted. Each step carries a motion sign. A shared frameInLoop helper handles negative frame numbers for all three scripts, and blobAt switches to it too.

Edge cases to check: every tap place plus the stripe width, and the finger rows from 90 down plus 40, must stay inside the frame. The green added under the stripe is not clamped, so I should check that it stays in range over the rear screen. The mode comparison uses exact doubles, which is fine only if numericValue parses "3" and "6" exactly. That needs a look.

Tests should pin down the following. sceneForMode maps 3, 6 and some other value to the right scenes. tapAt is present in the first half of each slot and absent in the second, at the listed places, and wraps for negative frames. fingersAt returns the listed positions at the boundary frames 14, 15, 34, 35, 49, 50, 64, 65, 74 and 75. render is deterministic for each scene and frame. grabToSlot returns New when only the scene changes and Repeated when nothing changes.